On the highest note, B-7, the engine uses a period of 14, and pitch slides upward stop at 14. The correct period for B-7 is 15. Because that entry is also the upper limit for slides, both plain B-7 notes and any slide that runs up to the top of the range end one step too high in pitch. B-7 should use 15, and slides should stop there.

Two tests pin the top of the range. In FineSlidesStayInTheirRange, "E1F on B-7" expects the slide to stop at period 14. In SlidesHaveNoMemoryAndStayInTheirRange, "1FF stops at B-7's period" expects 14 on every tick. The comment there says that beyond the tracker's usual range the limits are "the table's own ends", so the clamp reads note 96's entry in the period table and does not hold its own constant. The fault is probably in that one entry, likely an off-by-one from rounding. Correcting it there fixes the pitch of a plain B-7 and the slide limit together, so I don't want to special-case the clamp.

I'm changing both expectations to 15: the E1F case, including its second row that keeps sliding, and all six ticks of the 1FF case. The other cases stay as they are, and they confirm only the top entry moves: A-4 stops at 113, C-2 at 856, C-1 goes on to 1727, and 2FF stops at C-0's 3424. I still need to search for any other test or code that hardcodes 14 as B-7's period, such as note-to-period lookups or arpeggio limits, and change them to match.